The studio does not yet set up the dialogs feature along with its other features, so whatever that feature offers is missing from the running application. It should be created with the rest, bound to the core and the main window, and reachable from the studio features object.

Right now the TStudioFeatures constructor creates its last features in a fixed order: preview, projects, settings. It then calls m_window.ListsChanged(). The dialogs feature is never created. I construct it next to settings, from m_core and m_window, the same way as TSettingsFeature. It has to come before ListsChanged so that whatever it adds is picked up by that refresh. The name m_dialogs is already taken by the file-dialogs object that TProjectFeature receives, so the new member gets a distinct name, m_dialogsFeature. The accessor can still be Dialogs().

The header only forward-declares the class. So this file needs the include, and the destructor of TStudioFeatures must be compiled where the type is complete; I still need to check where that destructor is defined. Members are destroyed in reverse order, so this one goes first. That seems harmless, since it only depends on core and window. A test should check that Dialogs() returns a live feature after construction. Alongside this, the close dialog's rules for attention counting and saving are being reworked, and that probably belongs to what the feature hosts.